When several tracking-cookie lines are found in the same Mozilla cookie file, removing the first one rewrites the file, so the file gets a new identity. Later rows pointing at that file then fail their "is this still the file found" check and are reported as removal failures. Removal should know that the rewritten file is the one it made itself, so the remaining lines are removed too.

On Windows, FileRewrite::replaceOriginal renames the companion over the original, closes the handle and forgets it. The file now standing in the original's place has a different file index and size from the FileStatus recorded at scan time. rewriteCookieFile checks the opened entry with isSameObject against found.file, so each later cookie row for the same file is rejected. I want replaceOriginal to capture the replacement's identity while the companion handle is still open, before CloseHandle. I use GetFileInformationByHandle and fill kind, size, device from dwVolumeSerialNumber, and inode from the two file-index halves. Reading it afterwards by path could pick up a different object.

If the query fails, m_replacement stays default, which probably just means later rows fail as they do today. The POSIX branch does the same with fstat. RemoveMozillaCookie returns the identity, and the caller probably maps the old identity to the new one. A test should remove two lines from one cookie file and expect both gone, with no failure recorded.